The renderer benchmark no longer builds. The game now keeps its state as a typed value instead of a string, and it wants its screen passed in a wrapped form. The benchmark still uses the old string state and raw screen, and it must compile and run again so that frame-cost measurements stay available.

The benchmark builds a `game` session once in `levelEightScene`. It makes the session with `std::make_unique<game>(rendererBenchScreen(), prepareDataFiles(...))` and passes the raw screen. Then `wholeFrame` sets `session.context.state = "inGame"` before it times `drawFrame`. `stateContext::state` is now a `gameState` enum, and `renderer::drawFrame` branches on `gameState` values. The string assignment no longer compiles. The `game` constructor probably takes a `screenHandle` now, since the test rig wraps `dummyScreen()` in one the same way. I will wrap `rendererBenchScreen()` in `screenHandle{...}` and assign `gameState::inGame`. This mirrors the test rig and the replay helper.

I am not adding a string-to-enum conversion. The tests and the replay helper all assign enum values directly, and a lookup would only hide a typo until run time. The rest of the scene setup, including `makeCurrent(8, ...)` and the car pose, stays as it is. There is nothing to test beyond checking that the benchmark builds and `wholeFrame` still draws the in-game branch.